Leaving the summary screen by Graph, Exit, Esc or the close box, without pressing Update, still takes a sample size or an additional limit row that Update would refuse. Choosing "Original DQOs" also loses the first inputs typed for a newly chosen design. Only accepted values should survive, and the restored design should keep its inputs.

Today `ApplySummaryScreen` calls `ApplyTypedSamples` whatever way the screen was left, so a size typed on a refused try still becomes the false acceptance limit. When `bRestoreOriginal` is set, it restores and returns before `SaveFirstDesignInputs` runs, so the original never receives the first composite or stratified inputs. Otherwise `ReadBackRow` stores every typed row unchecked. The cause is that Graph and Exit close the screen without the checks that Update runs. I will clear `bSamplesChanged` when `m_bLeave` is set and move the save ahead of the restore.

For the rows, I will check each one on its own with `CheckSummaryLimits`, so one bad row does not throw away good ones. A refused row keeps its last accepted values. Then I will recount the below and above counts from the stored limits and run `SortAdditionalPoints`. The header comment must describe this new order. A test should leave the screen after a refused size and a retyped accepted one, with a bad row typed, and then restore. It should check which limit and rows remain and that the restored design keeps its inputs.